Printing a note sheet to a PDF file from the notebook window has problems. If the file cannot be written whole, for example because the folder is missing or the disk is full, the user gets the wrong message, and a previous file with the same name can be damaged. The old file should stay intact, and the message should say the chosen file could not be printed.

Right now TNoteForm::PrintNote calls PrintNoteSheet straight on the QPrinter and, if that fails, shows "印刷を始められませんでした。". When the printer is writing to a file, QPrinter writes to the target path directly. A missing folder makes it fail to start. A size limit or full disk can cut the write off partway, which probably leaves the old sheet truncated or half-replaced. A per-call file-size check, like the one the command-line print path uses, would have to be copied to every print site and still would not protect the old file. Instead I'm using the shared PrintSafely helper from ui/PdfOutput.h, which the line-print and CLI paths use too.

I capture HScroll and VScroll before the call and pass a lambda that draws with them. I read the message choice from printer.outputFileName() before printing: a non-empty name means output to a file.

The test should cover three cases: a missing folder, and a write cut short by RLIMIT_FSIZE with SIGXFSZ ignored. Both should show "ご指定のﾌｧｲﾙに印刷できませんでした。" and leave "old sheet" unchanged. The third case is a retry with room: the real PDF should replace the old file, and no stray files should be left in the folder.